The setWindowFlags call in the administrator password dialog's constructor is wrapped across two lines. The login dialog's identical call is wrapped the same way. Both should sit on one line so the dialog constructors read consistently and match the project's preferred line length. Behaviour must not change.

In the TAdmPWDlg constructor, setWindowFlags receives Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. The expression breaks after the third operand, and the continuation is aligned under the first operand. That break suits a narrower column limit than the project probably wants now. TQVLoginDlg passes the same four flags and is wrapped the same way, so I am changing both together and keeping the dialogs aligned.

This is formatting only. I keep the flag set and its order exactly as they are, so the dialogs still get a fixed-size frame, a system menu and a close button. I am not pulling the flags into a shared constant or helper. That would be a real refactor, and it is not needed for two call sites. Other dialogs derived from TQVForm may carry the same wrapped call and probably deserve a look. No new test is needed. The existing build and any dialog-creation tests should simply behave as before.